In a chat room, clicking a link to the room I'm already in should do nothing. Today it is still passed to the hall as a room request. Also, switching to a room's tab should put the keyboard in the chat input, so members can type right away.

Right now TfrmChatMulti's WireFrameChat forwards every room link from frameChat to OnClickRoomLink, whatever its room number. That includes a link to the room itself, so the hall gets asked to enter a room the member is already in. I'll rename the callback to OnGoToRoom, with a header comment saying a link to this room changes nothing. The filter sits in the room as a comparison against RoomID(), so the hall doesn't have to know which tab the link came from. The hall side, where the callback is assigned, probably needs the new name too, and I still need to check that.

For the keyboard, FormCreate will call setFocusProxy(frameChat->Editor()). When the tab bar focuses the room widget, focus then lands in the chat editor. That means including vlkWebEdit.h. Tests should check three things: a link to another room opens a new tab, a link to the current room adds none, and typing after a tab switch reaches the editor.